The screen-image capture code sits under the results module, yet calculator forms such as FormFin, FormOnight and FormDepends also use it. Its current namespace and include path imply that results owns it. It should live under its own module name, so each caller depends on screen capture directly and not through results.

FormFin sets up its screen-image parts in its constructor. It passes a capture code of 9, the buttons CmdAnswer, CmdClear and cmdReturn, a null trade mark and results::ui::ImageWindowState::AsCaptured. ScreenImageParts is declared in the CalculatorWindow header, and that header pulls in results/ui/ScreenImage.h. Its state defaults to results::ui::ImageWindowState::MaximisedOnReturn. So every calculator form names the results namespace only to get screen capture. I'm moving the facility to a screenimage module. I will rename the namespace rather than add an alias in results, because an alias would keep the coupling we want to drop.

FormFin does not seem to include the header directly. It probably gets the type through the CalculatorWindow header, so it only needs its qualifier changed. The CalculatorWindow header, FormOnight and FormDepends need their includes and their ImageWindowState and TakeScreenImage qualifiers updated. The header itself has to move to screenimage/ui/ScreenImage.h, and the build files need a look. Any remaining results::ui references to these names will fail to compile, so a full build is the main check. A quick test should confirm that FormFin still captures with state AsCaptured and hides the same three buttons.